The report and the reaction overview take a plain settings record and quietly convert it to its effective form inside, so a caller can never tell from the signature whether it is passing the record the module would receive or a raw file record. Each entry point also repeats that conversion on its own. The report, the overview and the configuration check should all accept only the effective settings. That way the form is enforced at the call site, and every view is visibly built from the same already-normalised record. The report tests need to follow suit.

Right now `reportHtml` and `reactionOverview` accept a `SettingsRecord` and call `effectiveSettings` themselves. The comment in `reactionOverview` says this is done "whatever the caller passes". `ReportWriter` does the same in its constructor, storing `effectiveSettings(record)` as `record_`, then builds the overview from that and passes it to `checkConfiguration`. The conversion is therefore hidden and repeated, and the type says nothing about which record is meant. Once there is an `EffectiveSettings` type that wraps the converted record and exposes it through `record()`, the cleaner contract is to take that type. Raw records then cannot reach these functions unconverted, and the conversion happens once, at the caller.

Inside `ReportWriter` I keep an `effective_` member and bind `record_` as a const reference to `effective_.record()`. That way the many existing uses of `record_` in the writer need no edits. The order of member declarations matters here: `effective_` must come before `record_`, or the reference binds to an unconstructed object. `overview_` is built from `effective_` and warnings come from `checkConfiguration(effective_, users_)`, which probably already takes, or is being given, the effective type. In `others()` the defaults become `effectiveSettings(startupSettings()).record()`, because `differingSettings` still compares plain records. `reactionOverview` just takes `record.record()` by reference instead of copying a converted record. Users are still passed raw and turned into `effectiveUsers` inside; that part is not being changed.

I could instead keep a `SettingsRecord` overload that forwards to the new one. But that would preserve exactly the silent path I want to remove, and the code has no callers that need raw input once the tests are updated. So I change the signatures outright and let the compiler find every call site. The headers switch their include from `settings_record.h` to `effective_settings.h`, and the comments drop the "made here" wording for the record.

In this test file every call to `reportHtml` and `reactionOverview` gets wrapped in `effectiveSettings(...)`, and `model/effective_settings.h` is included explicitly rather than relied on transitively. The reaction overview tests and the one-judgement test need the same wrapping, including `checkConfiguration`. The GUI callers that build reports also need a look, since they must now produce the effective settings themselves.

The tests are meant to keep their meaning. Output should be identical, because the same conversion still happens once, just earlier. The acceptance test still pins that the test-row count in "Próby przy odbiorze" equals the number of active overview rows across 150 random rounds. The value and hidden-bit tests still check time units and worded bit sets. The one-judgement test pins that check, overview window and report agree for the same effective record, which now holds by construction.